If alice opens "Edit Login Script..." from the tray, types changes and logs out without saving, her editor stays open, as it should. The trouble starts when someone else logs in to the same tree afterwards. Their "Edit Login Script..." has to open an editor of their own, showing their own name and script, and must not hand them alice's editor. Alice's leftover editor must also never save through the new login, even when the new user is an administrator who may write every script. Otherwise her text could overwrite a script under someone else's authority.

The tray keeps a script editor per tree. The admin utils engine for a tree hands it out through getfrmScriptEditImpl, and the first action of the user admin submenu opens it. An existing test already covers part of this: an editor with unsaved edits survives the loss of its tree, and once it is closed it goes away at the next menu check. What nothing covers yet is logging out and back in to the same tree, ACME, as a different user. Here the editor is probably reached through the same engine slot, so the next user may get alice's window back. Its OK button probably writes through whatever login the tree holds now.

The root cause is that the editor is tied to the tree, not to the login it was opened under. The fix has two parts. First, "Edit Login Script..." must give a fresh editor whenever the kept one belongs to a login that has ended. Second, a kept editor must refuse to save once its login is gone. It should still ask "Save changes to Login Script?", then report "Unable to save Login Script". The window stays open with the unsaved text intact, so alice loses nothing.

I don't want to close the editor at logout. That would throw away unsaved edits, which the existing behaviour deliberately keeps. I also can't rely on the server refusing the write. The simulated network is gaining per-attribute rights on "Login Script", so a save by frank over alice's script would be refused. But admin holds Supervisor over all attributes from Acme down, and the server would accept his write. The check has to be the editor's own: it compares its login with the current one, not the permissions of whoever is logged in now.

Edge cases follow from this. The next user must still be able to edit and save their own script while alice's editor sits beside it, so the two editors must not share state. Alice's editor keeps showing her name in textLabel_User and her text. Once she presses Cancel, it should go at the next check, as the tree-gone case already does. After the next user logs out, the loop starts over cleanly.

For the test I need a frank login in Sales.Acme beside alice and admin. I also need direct access to the simnet store, and the test includes simnetStore.h for that, and QLabel to read textLabel_User. Each round sets both stored scripts with raw SQL on the attributes table and reads them back the same way. I run the scenario twice, once with frank as the next user and once with admin, because only the admin round proves the refusal is the editor's and not the server's. The modal answerer says Yes to the save question and OK to a lone-button warning, and records every box text.

The test should pin down several things. The next user's editor is a different object from alice's, visible, showing their name and their stored script. Alice's editor is still alive with "WRITE \"alice\" unsaved". Pressing her OK yields exactly the save question followed by the "Unable to save" warning, and leaves both stored scripts unchanged. The next user typing X and pressing OK yields only the save question and stores "XWRITE \"next\"", with alice's script untouched. Finally, after Cancel and a menu check, alice's editor pointer is null.